The production view shows the running shift's figures and chart, but there is no way to keep them. At the end of a shift the foreman wants the shift's report as a file without leaving the view or working out the shift's start by hand. From the production view, the operator should be able to save the current shift's report as an HTML page. The suggested name and folder should make sense without editing, and the operator should be offered to open the file afterwards. If the file cannot be written, the operator should be told why.

The production view already counts the current shift from its start by the plan in the shift-start setting: written, failed and unknown attempts, plus a chart. It also has a "since" label. The ledger can already produce a page for a time span. What is missing is a way to get from the view to that page. The view gets a "Schichtbericht speichern …" button with the object name productionReport beside the shift label, and a ReportRequested signal. The window connects that signal to its OnSaveShiftReport handler when it creates the view. The view itself should know nothing about files or the ledger, so the window does the saving, just as it already handles the view's Closed signal.

The file dialog should start in the folder beside the write log, which in this fixture is probably the settings file's folder. The suggested name is Schicht-yyyy-MM-dd-HHmm.html, taken from the shift's start and not from the current time. That way two saves of the same shift suggest the same name, and a report saved just after midnight still carries the date the shift began. In the test I set the shift start half an hour back, with one shift a day. No change of shift falls inside the test, and if it runs shortly after midnight the expected name correctly carries the previous day's date, because I build it from the same QDateTime.

I want the whole path driven through the real button rather than by calling the handler directly. The test runs the cycle against a conveyor for a few seconds and stops it with control 1008. It then reads the view's own figures, productionShift plus productionFailed and productionUnknown. Comparing the report with what the view displays pins down that both count the same span. The dialog runner records which file the QFileDialog offered, selects the target, and rejects any other dialog. Message boxes are caught through boxes_, which is cleared before each click.

Two cases share the loop. A writable path must produce exactly one question box containing "Jetzt öffnen?". A path inside a folder that does not exist must produce exactly one warning box carrying the system's reason, "No such file or directory". It must not fail silently or show two boxes. Asserting the box count exactly also guards against a success message showing up after a failed write.

Finally, I read the saved HTML. It must have a title beginning "Shift report" followed by the start as yyyy-MM-dd HH:mm and a dash. It must have an All row whose attempts and written cells equal the view's sum and written count. It must contain a rect element, so that the chart is really drawn and not left empty. The test needs QDateTime, QFileDialog, QFileInfo and the settings keys header.